Each single-genre test fixture, Account among them, repeats the same one-line helper that reads a column of its own record list, and some fixtures also repeat a calendar-items helper. These copies drift and add noise. Each fixture should state its genre and list once and share one definition of these helpers.

Today Account derives from GenreFolderTest and defines its own column(col) that forwards to listColumn(LIST, col). AutoPull, Diposit, Advance and Loan carry the same helper, and they also define items(), which calls calendarItems with their genre name. The only thing that differs between the copies is the list id and the genre. So I'll add one templated base in the shared test header, parameterised on the base fixture so it works for both GenreTest and GenreFolderTest. It takes the genre and list id in its constructor and provides column and items. I need this->listColumn and this->calendarItems because the base is a dependent type.

Account then passes kAccount and LIST to that base in a new constructor and drops its local column. Its writeAccount stays as it is. Fixtures that use column only once or twice, like Land, Shares and Etc, don't need their own class. They can become aliases of GenreTest and call listColumn(LIST, n) directly. No expected values in the test assertions change, so the existing expectations on listed columns should still hold.